Two things in the test helpers are awkward. Running karvel-batch with its standard output on a terminal in a UTF-8 locale takes hand-written pseudo-terminal and fork code in one test. A checked run needs a second, separate call to assert that it completed and conserved everything, and that call is easy to forget. Both should come from the shared helper, so tests stay short and cannot skip these checks.

Today `run_checked` only collects what came out: the batch result, the dst, dbl and rst texts, an `inputs_unchanged` flag and the `ConservationResult`. Each caller must then remember to call `expect_completed_and_conserved`, which checks that the run ended in time with status 0, printed no "Error: " line, left the inputs unchanged and lost nothing. The odd-inputs and bundled-examples tests both make that pair of calls. I will fold those expectations into `run_checked` itself. The separate function and the `inputs_unchanged` field then go away, because the check happens inside. The header comment has to list what `run_checked` now expects.

The Cp866 terminal test opens a pty, forks, sets LC_ALL to C.UTF-8 and execs the batch itself. I want `BatchOptions` to gain a `terminal` flag so that `run_batch` does this work. `run_batch` will then probably need the pty handling, including stripping the CR of the terminal's CR LF. That test file can drop its fcntl, pty and wait includes. The test should still pin down status 0 and output that matches the UTF-8-converted expectation byte for byte.